The memory storage tests cover little beyond the caller-supplied buffer. Nothing checks how a contiguous storage sizes its single block: the rounding to 4,096-byte steps, when shrinking keeps the block and when it moves, or that turning contiguous mode on merges chunked data into one block. Seek clamping, position changes when the size shrinks, and the error codes for null arguments are also unchecked. I want tests that fix these behaviours, so that later changes to the allocator or the seek logic cannot alter them without a test failing.

The existing tests for CSLMemoryStorage end with CallerBufferIsFixed and the close of the anonymous namespace. I am adding three tests after that point. They can still use the helpers defined above, such as Pattern, ReadAt, SLTestPosition and SLTestSize, because those are visible later in the same translation unit. The tests describe the behaviour I expect from the storage. If any expectation does not match the implementation, I need to check the implementation before deciding which side is wrong.

The first test covers block sizing in contiguous mode. I construct the storage with contiguous set and a step of 100. That step is below 4,096, so it should be raised to 4,096. Writing 5,000 bytes should then give a capacity of 8,192 and a data pointer holding the same bytes. The subtle case is a size that lands exactly on a step. SetSize(4096) still reports 8,192, and a fresh storage with a step of 4,096 grown to 4,096 also reports 8,192. So the block is always strictly larger than the size, and I pin that on both a shrink and a grow.

For shrinking, the rule I want fixed is that the block stays while the size is above three quarters of it, and otherwise moves to a smaller block. I record the data pointer and set the size to 4,096 again (written as 6500 - 2404 to tie it to the later value). I then grow back to 6,500 and expect the same pointer and the same 8,192 capacity. Going down to 1,000 should move the data to a 4,096 block while keeping the first 1,000 bytes. Growing again to 3,000 must zero the new range and not expose stale bytes. That zeroing is a separate edge case, and ReadAt checks it directly.

The second test covers switching a default, chunked storage to contiguous. I write 70,000 bytes, where GetDataPointer should still be null. After SetContiguous(true) the pointer should be non-null, all 70,000 bytes should be in order, and the capacity should be a multiple of 4,096 and strictly greater than the size. That matches the sizing rule from the first test. I do not pin an exact capacity here, because the default step may be tuned later.

The third test covers positions and argument checks. A null output must fail with SL_E_NULL_OUTPUT for GetPosition, GetSize and Read. A null source must fail with SL_E_NULL_DATA for Write. For seeking, SL_SEEK_CURRENT forward clamps at the size, and SL_SEEK_END backward clamps at zero. SL_SEEK_END forward past the end is allowed, leaving the position at 15 for a 10-byte storage, and SetSize(4) then pulls the position back to 4. The least obvious case is a relative move from a position beyond the end. After seeking to 50, a current-relative move of 0 or of 3 should both land on the size, so the next write appends with no gap. I loop over both values and print the offset on failure. One write then grows the size to 5.

I close with the trivial capability answers: CanRead, CanWrite, CanSeek, Flush and Lock all succeed. OpenA reports SL_E_NOT_SUPPORTED, since a memory storage has nothing to open by name. Other storage test files are getting similar coverage of closed-state and error-code answers, so these tests follow the SL_EXPECT_FAIL style used there.